Two doc comments in the durable-write header break their lines early and unevenly: "Each file then still" and "Returns 0 or the" end short lines mid-sentence. They should be rewrapped to the file's normal width, wording unchanged, so they read cleanly.

The file-level comment on the sync-batching scheme and the comment on PendingContent::MakeDurable both have a line cut short mid-sentence. The next line then carries on, so the paragraph looks ragged. This probably comes from earlier edits that shortened the text without reflowing it. I only want to rewrap those two spots. I will move "asks the kernel for" up onto the short line, and join "errno of a failure, which belongs to this file" onto the line that ends in "Returns 0 or the". No words change, and the other lines in those blocks stay as they are. The one constraint is to keep each line within the width the neighbouring comment lines already use, which is about 100 columns.

This is cosmetic, so the declarations and MakeDurable's contract stay the same. That contract is 0 or the errno of a failure belonging to this file. Alongside this, the MakeDurable implementation is being restructured and the sync call is moving into a helper. I still need to check that the comment's account still matches it: waiting on a covering sync, or else the file's own fsync. No test is needed beyond the build still compiling.